The radio button source, like its neighbours among the check box, lookup combo and radio group sources, has drifted from the formatting the rest of the controls code now follows. Several statements run past the narrower line width the project wants, with the condition and its action packed onto one long line. Those sources should be brought in line with the current style so the formatter has nothing left to reflow. That keeps later reviews free of unrelated whitespace churn and keeps the code readable in side-by-side views. Behaviour must not change at all.

In this file the offending spots are all long single statements. PaintFrame puts its check on HandleAllocated and FFrame->Enabled() and the call to PaintWindowFrame on one line. The focus rectangle in PaintControl is built as a RECT literal whose third member, the std::min<LONG> clamp, pushes the line too far. The ParentTransparent computation in InvalidateAfterStateChange is long, and so is the CM_TEXTCHANGED case in Dispatch that calls RefreshTransparentBackground. None of them are wrong; they are simply wider than the width the formatter now enforces.

I am letting the formatter's own breaking decide the layout rather than hand-wrapping. That way the result matches what the tool produces elsewhere and will not be reflowed again. In practice the if-statements put their body on the next line without braces, which keeps the existing brace-less style. The RECT literal breaks before the std::min<LONG> argument. The boolean initializer breaks after the equals sign, with its two conjuncts on continuation lines. I am deliberately not restructuring anything, not adding braces, not extracting helper variables and not reordering the conditions. Doing any of that would turn a mechanical change into one that needs real review. The same pass also touches the sibling sources. There it splits one-line accessors into full bodies and sorts a few includes alphabetically, for example the forms headers. Those files need no separate thought beyond confirming that the include reordering does not depend on header order.

Since every edit is whitespace or line breaks, the compiled output should be identical and no logic moves. The short-circuit order of each && and || stays as it was, and the clamp in the focus RECT still takes the smaller of the two right edges. What I want to confirm is that the project still builds and that a second formatter run is a no-op on these files. I also want the existing radio button paint and focus behaviour to stay untouched.